The command-line help text mixes spellings. A few strings use the letter "ё" ("её", "берётся"), while the rest of the help is presumably written with "е". The doctor command's summary, the --port option description and the heading over the general options in the usage text should all follow one convention, so the help reads consistently and is easier to search and grep.

The help strings live in the kCommands table, in DefineGlobal and in UsageText. Three of them contain "ё": the doctor summary ends with "как её исправить", the --port description says "берётся порт, найденный командой find", and the heading over the shared options reads "до или после её имени". Everything else I can see is written with plain "е", so these stand out. I'm replacing "ё" with "е" in these words and not converting the whole interface to "ё". That is the smaller, lower-risk change, and it keeps the text plain-"е" throughout. Other files probably contain similar strings (error messages, README, tests comparing help output), and I still need to grep the project for "ё" to catch them.

Both letters are multi-byte in UTF-8, but "е" and "ё" take the same number of bytes and are each a single visible character. So the Entry/kCommandWidth layout should not shift, and no line lengths change. Any test that snapshots the usage or --help output must be updated to the new wording. A useful extra check would assert that the full help text contains no "ё" at all, so the convention doesn't drift again.